If a caller aborts a download and starts a new request on the same HTTP client straight away, for example from inside the data callback, the old connection's late close notification can end the new request. The new request should complete normally and be reported as its own result, with the aborted request reported exactly once.

The aborted transfer's socket close arrives asynchronously, after Abort() has returned and after StartGet() has already set up the new request. The client probably handles that close without checking which connection it belongs to. So it tears down or finishes the current request, and the second GET ends early or gets the wrong error. The fix I want is to tie connection events to the request that owns them. I would do this with a per-request generation or by comparing the socket, so events from a connection that has already been abandoned are ignored. Resetting state again in StartGet() does not help, because the event comes in afterwards. I still need to look at the disconnect, error and timeout paths, since each of them may finish a request.

The test against nginx serves a 4 MiB pattern file so that data is still arriving when we abort. In OnDocData the test aborts, switches URL and ReceiveStream, and restarts. OnRequestDone must fire exactly twice, with errors 3 then 0. It must not fire again during a short extra wait. The second buffer must equal kPage, and the status must be 200.